When the chain is planned or checked against the connected box, the HDCP version the source is using right now is ignored, so the plan cannot report it. The plan should report it, for example "HDCP 2.2 in use", because HDCP limits what the chain can carry.

Today loadChain builds the chain from the box or from files and fills in c.settings, either parsed from a settings block or from factorySettings. It never looks at the live status of the box, so c.inputHdcp keeps its default value. Downstream reporting therefore cannot say which HDCP the source uses now. When a box is present (b is set), the status is cheap to get, because we are already talking to the box. So I read it there with status::readStatus(b->box()) and map the facts' hdcp string: "2.2" becomes 22, "1.4" becomes 14, anything else becomes 0.

If facts are missing, I leave inputHdcp untouched instead of failing the load. File-only invocations have no box, so they skip the read entirely. Probably the report code needs a look, to check that it prints a line for inputHdcp. A test running "chain plan" against the simulated box with default settings should expect exit 0 and "HDCP 2.2 in use".